When a key is pressed during key capture and it has no mapping to one of our key codes, the press is swallowed but never reported to the capture sink. The capture UI never learns that the user pressed something. Every claimed key event during capture should reach the sink, including unmapped keys, so the UI can respond.

Right now capture_step turns the event into a key code with virtual_key_to_key_code and calls the sink only if that gives a value. An unmapped key is still claimed and swallowed, so the OS never sees it, but the sink is never told. Presses and releases of keys we cannot name just disappear. I want the sink to hear about every claimed event while capturing. So I pass the optional result straight through and let the sink decide what to do with an empty one, for example show "unsupported key" or ignore it. Dropping these keys earlier in the gate would hide them the same way, so I won't do that. The swallow result stays the same in every branch.

This changes the sink's signature. It has to take an optional key code rather than a plain one. Probably g_capture_sink's type, its setter, and every place that installs a sink need updating to handle an empty value. A test should capture an unmapped virtual key and check that the sink gets pressed and released calls with an empty key. It should also check that mapped keys still arrive with their code and that the result is still swallow.